The network conversation's rules are spread through the main window as loose flags and socket fields, so they cannot be exercised on their own. Move them into one conversation object the window feeds events to. Asking to abandon a network game must keep working, including when the peer changes while the question is open.

Today AbandonNetworkGame reads the window's own connectflag and Net->Link. It remembers the link, asks the yes/no question, and then compares Net->Link again. While the modal question waits, the peer may leave, or a new caller may be taken. If the link changed, it returns whether nothing is connected instead of disconnecting a game nobody was asked about. Now the connection state and the link move into TPeerConversation, reached as Net->Conversation. So the window's connectflag and Net->Link no longer carry that truth.

I keep the same flow but read everything through a const reference to the conversation: State().connectflag and Link() before and after the question. I also guard against Net being null, since the function now reaches through it first. A test should pin down three cases: the peer leaving during the question returns true without disconnecting; a new peer taken during it returns false; an unchanged link leads to NetMenuDisconnectClick.